The source tree does not follow one consistent layout. In this file, the short switch cases in unescapeText and escapeText each take three lines. Elsewhere, loops and if/else bodies sit on one line and some lines run past the project's width, while one test helper does the opposite. Reformatting the whole tree in one pass would make a formatter check pass and keep later diffs free of layout noise. Behaviour must not change.

In unescapeText, each simple escape ('r', 'n', 't', '0', backslash and quote) is written as a case label, a push_back and a break on separate lines. The default case that returns std::nullopt is split the same way. escapeText spells out its five escapes in that same three-line form. The wider tree looks inconsistent in both directions. Some for, while and if/else bodies sit on the same line as their header, and some calls run longer than the surrounding code wraps at. Meanwhile PackStream splits two short else-less ifs that would fit on one line. This looks like one formatter configuration applied across the project rather than hand edits. It puts short case labels on one line, keeps else-less short ifs joined, breaks loop bodies and if/else chains onto their own lines, and wraps long calls.

In this file, only the cases whose body is a single statement, plus any break, get collapsed. The 'x' case has a braced block with several statements, so it keeps its multi-line form. The default branch of escapeText has its own if/else body and also stays as it is. Nothing here changes logic, so I am not touching what the escapes produce. The existing escape and unescape tests should pass unchanged, and the other reformatted helpers should behave as before. The useful extra guard is a formatter check in the build, so the layout cannot drift again.